The insert/update/delete commands have two problems. Date values are only loosely checked: the day just has to fall between 1 and 31, so strings like 2023-02-30, 2023-04-31 or 2023-02-29 are accepted and silently turned into a different day, and any year is allowed. Dates should be rejected unless the day exists in that month (leap years included) and the year is four digits, 100 through 9999. Also, in `update`, the key argument is read together with the assignments. This probably stops setting the key column itself to a new value, for example `Status=old Status=new`. The key should be treated as a separate filter.

ParseDate reads the text with sscanf as year, month, day and an optional time, then checks the shape and ranges. The day check is just `d < 1 || d > 31`, and the year is not checked at all. A date such as February 30 or April 31 passes, and DaysFromCivil then probably carries the extra day into the next month. The value stored in the file would then differ from what the user typed, with no error. Any int year also gets through, including negative ones and years with more than four digits, though the error message promises YYYY-MM-DD.

I'll use a fixed table of month lengths with February at 29, then reject day 29 of February when the year is not a leap year. The leap rule is the Gregorian one: divisible by 4 and not by 100, or divisible by 400. The month bounds have to be checked before indexing the table, so I fold them into the same `day_ok` expression and rely on short-circuit evaluation to guard `kMonthDays[mo - 1]`. For the year I bound it to 100 through 9999. That is the four-digit form the message describes, and it is probably the range Access itself allows for dates. The time checks and the error text stay as they are, so a bad day produces the same "a date (YYYY-MM-DD [HH:MM[:SS]])" message as any other malformed date.

The second issue is in RunWrite. It takes `first_assignment`, and update and delete both pass 2, so the KEYCOLUMN=VALUE argument is parsed in the same ParseAssignments call as the real assignments. Update then uses `assignments[0]` as the key and applies the rest starting at index 1. Whatever ParseAssignments checks across the whole list applies to the key as well. Most likely that includes rejecting a column named twice, which would block the natural "find rows where X is this, set X to that". The index-1 skip is also easy to get wrong. I'll change the parameter to a `keyed` flag. When it is set, the key in args[2] is parsed on its own by calling ParseAssignments on a three-element vector holding the file, the table and the key, starting at 2. The assignments are parsed from index 3. The body then gets both lists. That keeps the key's column lookup and value conversion the same as before, without writing a second parser.

All three callers have to change. Insert passes false and ignores the key list. Update passes true, matches on `key[0]` and applies every assignment. Delete passes true and ignores the assignments, which are empty because its usage check requires exactly three arguments. Update's own check still requires at least four, so there is always at least one assignment. With `keyed` true the key list always has one element, because ParseAssignments succeeded on a single argument, so `key[0]` is safe.

One edge case: a key value that fails to parse is now reported from the separate key parse. Since the assignments are parsed first, a bad assignment is now reported before a bad key. I'm fine with that order.

The tests should cover these cases. 2024-02-29 is accepted and 2023-02-29 rejected. 1900-02-29 is rejected and 2000-02-29 accepted. 2023-04-31 and 2023-02-30 are rejected. 99-01-01 and 10000-01-01 are rejected. Time parts on a valid date still work. For update, `update FILE T Status=old Status=new` should change the matching rows and report the right count. Delete and insert should behave as before.